StudentCentrePage exposes all of its widgets as public fields: the sub-page bar, page control, sheets, pictures, form boxes and submit button. Tests and other code reach into them directly. The page's internals should be private. Tests should find the widgets by their object names the way the rest of the main window is tested, so that the page's layout can change freely.

Right now the caption-fit test for the main window walks the student centre's sub-pages by iterating over the public SubPage members centre->contactPage and centre->orderPage. It clicks each one's button and reports captions under its sheet's Name(). Once those members move into the private section as contactPage_ and orderPage_, that loop no longer compiles. The same holds for the other tests that touch subPages, paymentSheet, nameBox and the pictures, so they all have to switch to Find lookups by object name.

For this loop I iterate over the short names "contact" and "order". For each one I build "Button" and "Sheet" object names and look them up under centre with Find<TToolButton> and Find<TTabSheet>. This relies on the page giving its widgets exactly those object names, which still needs checking in the page's constructor. I prefer name lookup over adding public accessors because it matches how the test already finds studentCentreButton and studentCentrePage. The test itself stays the same: each sub-page's captions must fit.